The copy benchmark times the facade against a bare copy loop, but nothing checks that both produce the same output. If they write different files, the timing comparison is meaningless. The benchmark should fail visibly when the facade's file differs from the bare loop's.

Today `Copy` runs its timed iterations and then removes the output at `path`. Nothing confirms that the facade path and `BareCopy` do equivalent work, so a faster number could simply mean less or different muxing. I want a one-off check after the timed loop, so it costs no measured time. For the video-only facade case, I rewind the source and regenerate the same batches with `Seconds(InputSeconds())`. I write them through `BareCopy` to a sibling file, compare both files byte for byte, and call `SkipWithError` on a mismatch. Then I delete the extra file. I limit it to `!withAudio` because the audio path probably is not meant to match byte for byte yet.

This only works if the regenerated input is identical. `Rewind` currently resets just the counters, so it also has to reseed `m_random`. `BareCopy` also has to handle timestamps the way the library does, so its `m_lastPts` needs to start from 0 rather than -1. A byte-level comparison is stricter than comparing packet counts, and that is the point. It should catch any difference in headers, timestamps or interleaving.